The back-test report can only be produced as text, and the main window has no access to it. I want a 回测报告 item in the 高级 menu that opens a report window. I also want a line in the status bar that shows the plan's own figures: 投入峰值, 盈亏, 资金收益率 and 年化(XIRR). Both must follow every recalculation of the ledger, whatever command triggered it. An empty ledger should show nothing. Without this, a user has to leave the program, or export, to see how the plan compares with a lump sum or with monthly investing.

Today BuildBacktestReport works out three strategies: the plan, a lump-sum baseline and a monthly baseline. It also works out the fund's own figures. BacktestReportTable then turns the report into one aligned text table. That function builds its rows inline: a header row, one row per kLines entry with a caption and three texts, and five fund rows with a caption and one text. It pads them together in one step. Nothing outside that function can get the cell texts, so a window that wants a real grid would have to parse the padded text or repeat the captions and formatting.

I will split the cell texts out into BacktestReportCells. It returns a small struct holding the header, the strategy rows and the fund rows as QStringLists. BacktestReportTable becomes a user of it: it moves the header and the strategy rows into its row vector, records strategyRows at the same point as before, then adds the fund rows. The captions, the MoneyText/DateText formatting, the row order and the width logic that follows all stay as they are, so the text output should be unchanged. A GUI table can take the same cells, and the "—" for absent figures stays in one place.

The status line must update on every recalculation, and the full report is costly because it runs two extra passes for the baselines. So I will add PlanFiguresOnly. It calls Measure with ReadDates(ledger), Factors(settings) and a null last argument, which produces only the plan's StrategyFigures. When ledger.LastRow() is 0 it returns nullopt. It builds no baseline ledgers, and the caller skips them entirely rather than computing and discarding them. I still need to check that Measure with nullptr produces exactly the plan figures that BuildBacktestReport stores in report.plan. If BuildBacktestReport passes extra state through that argument for the plan pass, the two could differ.

The header needs a QStringList include and the new struct and declarations. A new controller gathers ledger changes on a timer and then updates the label and any open report window. MainWindow creates the controller, stores it and adds the menu item. The test should check that PlanFiguresOnly matches report->plan on maxCapital, profit, returnOnCapitalPct, xirrPct and profitByRow, and that it returns nothing for an empty LedgerModel. The existing tests of the text table should keep passing without edits.